Printing a record-and-field label takes too many round trips to the database. Each label reads the layout, runs the whole data query only to learn its columns, reads the layout's fields, runs the label statement, and then records the layout's use as a separate call. On a busy line, where labels are printed one after another on the same session, this delay adds up. Printing should need far fewer round trips. The output must stay exactly the same, including when a value given for an earlier label is missing later. A layout whose use cannot be recorded must still fail its label with the general layout error.

Today `ImprimeLayout` runs `kLayoutSql` and hands off to `printRecordField`, which calls `renderRecordField`. That function runs the data query with every label parameter bound, only so that `MontaColunaCampo` can see the result's columns. It then runs `kFieldsSql` and builds and runs the label statement. Back in `printRecordField`, `station::RegistraUsoLayout` records the use in another call. That is at least five round trips per label, and the data query is fully executed twice.

My plan has two parts. First, I fold the layout, its fields and the use record into one statement. The layout comes back as the first row and the fields as the rows after it, ordered by a line marker, record order and field order. A CTE calls `pkg_layout_exp.setar_data_utilizacao` only when the layout is not a template and the id is not 0, and a count of that CTE says whether the use was recorded. `printRecordField` then skips `RegistraUsoLayout` when the use is already recorded. Second, I cache the data query's column description instead of running the query each time. The cache key combines the database, the backend PID, the connection name, the statement text, and each parameter's type plus whether it is null or empty. The server may infer types differently when a value is null, and that is exactly the case of a box number given before and missing now.

A cached description can go stale if tables change. So when the label statement fails on a description taken from the cache, I drop the entry and build again from a fresh run of the data query. I do not retry when the SQLSTATE is in class 08: a lost connection ends the step as it is. Inside a transaction I skip the cache entirely, because a failed statement there would abort the transaction and no retry could run. The 256-entry cap, cleared when full, keeps the cache from growing without bound. The public `renderRecordField` keeps its old behaviour: no cache, and it reads its own fields. Only the print path opts in. Both therefore become thin callers of one shared internal renderer.

If the combined statement fails, I fall back to plain `kLayoutSql` and let fields and use go through their usual steps. A trigger that refuses the update is the likely cause. I do this only outside a transaction and not on a lost connection. The use then fails in `RegistraUsoLayout` after rendering, as it does now, so the label still fails with the general layout message and the box is undone. The header also has to change, since `printRecordField` gains the already-read fields and the use-recorded flag.

One smaller thing: the output file was just created empty, so I open it for append instead of truncate. The comment says the file system then keeps it in memory until it is removed again. The other change here, in how the job handle waits on the UI thread, is separate work and I leave it out of this reasoning.

Tests should pin two things. The first is several labels on one printer and session, each printing its own values, including one where the box number is cleared and must print as empty rather than reuse a stale description. The second is a layout whose use update is refused by a trigger: the label must fail with the general layout error and "uso recusado", undo the box, leave no port file, and record no use.